The thread-identity lookup answers an ended thread as "gone" even after its id names a new thread. It trusts any text behind a kept descriptor, and it holds a fixed number of descriptors whatever the process limit. Lookups should stay correct and never starve the process of file descriptors.

Today `identity_of` keeps one comm-file descriptor per thread it has seen, up to a fixed 256, and drops them all when that is reached. `read_comm` accepts whatever `pread` returns and strips one trailing newline. So a descriptor number closed and reused elsewhere yields arbitrary text as a name. A thread whose kept descriptor reads as ended is reported as gone, even when its id already belongs to a new thread. I want that case to fall through to a fresh lookup by id, like any first sight, and I will reword the header to promise that. `read_comm` should accept only comm-shaped text: at most 16 bytes, ending in a newline.

The cap should come from `RLIMIT_NOFILE`: a sixteenth of it, clamped between 1 and 256. Before clearing everything, eviction should close the ended threads first. When the process runs out of descriptors, probably signalled through `errno` from `read_proc`, every kept descriptor should be given back.

I will expose the status parsing so a test can check a name with an escaped backslash, an escaped newline and a trailing newline, on both the status path and the kept-descriptor path. The gone-thread test must wait until `tgkill` fails, because the join returns before the kernel releases the id.